Between one blocking event wait ending and the next one being issued, there is a short gap in which no thread counts as watching input. If code asks in that gap whether input is watched, it is told no and goes to the kernel for the pending bytes. Those are bytes the returning thread is about to read itself. That path can also hold the lock the returning thread needs to get back in. The result is a stall or contention on a hot path during normal back-to-back event waits. Input should count as watched through that handoff, as long as a thread habitually drives the waits.

Right now InputWatched() is true only while driving_ is set or the driver thread has driverWatchesInput_. DriveWait clears driving_ and drivenWait_ as soon as a wait ends, then notifies changed_. The thread that usually blocks for waits, recorded in usualDriver_, then hands the event over and issues the next wait, and for that moment nobody is marked as watching. A caller that checks InputWatched in that window decides the bytes sit unclaimed in the kernel buffer and asks the kernel for them. That duplicates what the returning thread is about to do, and it holds the lock that thread needs to return.

I could set some flag across the handover. But the handover runs through code I'd rather not thread a new state through, and the gap has no clean end event if the usual thread never comes back. A time bound is simpler and fails safe. I'll record driveEnded_ with steady_clock when DriveWait finishes. For a short kUsualDriverReturn window of 2 ms after that, InputWatched treats input as watched, provided usualDriver_ is set. If no thread has ever driven a wait, usualDriver_ is the default id and the grace period doesn't apply. The gone_ and QueueFull() checks still override everything. If the usual thread really doesn't return, the window just expires and behavior goes back to what it is now, with at most 2 ms of delay. driveEnded_ is written under the lock in DriveWait, and InputWatched probably runs under the same lock, but I should confirm that at its callers.

A test should pin down these cases. Right after a driven wait ends, with usualDriver_ set, input counts as watched, and no kernel query happens. After the window passes with no new wait, InputWatched is false again. With no usual driver, the old behavior holds.